The block-stepping path of the RSI indicator is slower than it should be on long series. At present it copies the whole indicator into a local and calls the per-bar step for every input, so each bar still goes through the warm-up checks and the branchy gain/loss split. Once the warm-up is over, the steady smoothing phase should run as a tight loop with no such overhead. Results must stay identical to stepping one bar at a time, including across repeated block calls and at the 100 value when the loss average is zero.

Right now `next_block` builds an `RSI s(*this)`, calls `s.next(x[i])` for each element and writes the state back at the end. That keeps the state in registers, but every iteration still pays for `next`'s whole decision tree: the warm-up branching on `has_prev_` and `count_`, updates to `prev_`, and a data-dependent branch on the sign of the change. In the steady phase that sign branch mispredicts on noisy prices, and the extra bookkeeping keeps the loop from being a clean recurrence.

I split the block into two phases. Warm-up bars still go through `next` one at a time, stopping as soon as a new predicate `smoothing()` is true, meaning `period_ >= 2`, `has_prev_` set, and `count_ == period_`. The `period_ >= 2` condition is deliberate: I assume `next` treats period 1 specially and never enters Wilder smoothing, so it stays on the per-bar path. I should confirm that against `next`. After warm-up I copy `wilder_` and the two averages into locals. The previous price comes from `x[i-1]` instead of a carried `prev_`, except for the first smoothed bar, which uses the stored `prev_`. At the end I write back `prev_ = x[n-1]` and the averages. If the whole block is warm-up, I return early so nothing is overwritten. The gain/loss split becomes `split_change`. With SSE2 it uses compare-and-mask. Otherwise it uses `utils::select`. Both must match `next`'s choice exactly, including the handling of ±0 and NaN: `d > -d` is false for zero and NaN, which makes gain 0 and loss `-d`. The output formula must reproduce `value()`'s zero-loss case, returning 100.

Tests should compare `next_block` against per-bar `next` bit-for-bit for periods 1, 2 and larger. They should cover blocks that end mid-warm-up, start exactly at the warm-up boundary, and chain across several calls. They should also include flat stretches (zero change, zero loss) and negative-zero inputs, and check the build both with and without SSE2.